Saving a project that contains a clipboard scan, made by Copy on the points page, writes that scan's placeholder name into the project file as if it were a scan file. When the project is reopened, the entry shows as an absent scan. The project info also reports such scans as "IS ABSENT!", which is misleading because their points are in memory. A clipboard scan should go into the project only under the catalog it was saved to. Otherwise it should be left out and the user told which scans were omitted. In the info, clipboard scans should read as in memory only.

Right now TQsProject::SaveProject writes "Count" as the number of catalogs in FPointsCatalogs. It then writes one ScanN entry per catalog, taken from each catalog's FileName() as a path relative to the project folder. A clipboard scan's FileName() is a synthetic name containing "~Qs~CB~", not a real file, and it ends up in the .qip anyway. On reopen that entry becomes a catalog with no file behind it. Info() only checks FileOnDisk(), so it labels such scans "IS ABSENT!" even though their points exist in memory.

The frame already has an IsClipboardScan helper that tests the same condition: not on disk, and the file name contains "~Qs~CB~". I'll move it to the project module as QsClipboardScan so the project and the frame share one rule, and drop the frame's local copy. The project itself should not prompt the user. The frame asks, per clipboard scan, whether to save it as a catalog, and passes the project a map from catalog index to the saved file. SaveProject takes that map. Any clipboard scan that appears in it is listed under the mapped file. Any that doesn't is skipped, and its Name() goes into a FLeftOut list that the frame reads through LeftOut() to build its end message. FLeftOut has to be cleared at the start of every save so a previous save's results don't leak in.

Because entries can now be skipped, "Count" and the ScanN indices can't come from the catalog count any more. I'll collect the paths first, then write Count as paths.size() and number the keys 0..size-1 with no gaps, so OpenProject reads back a contiguous list. A scan whose real file has disappeared is a different case. It isn't a clipboard scan, so it stays listed, because the user put it in the project. Info() gets a third state, " - in memory only", for clipboard scans.

On the frame side, SaveProject returns false if the user cancels before anything is written. The new-project path uses that to put the earlier file name back. The "modified scans" prompt should only cover non-clipboard scans. A test should save with no clipboard scans mapped and with one mapped. It should check that LeftOut names the omitted buffers and that the file contains no "~Qs~CB~". It should check there is no ScanN beyond the listed count and that the saved catalog appears as a relative path. It should check the four info lines. Finally, reopening should give exactly the listed names, with the missing-file scan still among them.